The sink test server reads NNTP posts, answers them and throws the data away. It never reports how fast bytes arrive. That leaves no way to check from outside whether the poster's bandwidth cap holds the stream to the configured rate. A benchmark that checks the cap needs a record over time of how many bytes the sink has received across all connections. Each sample should be stamped with the time since the sink started, written to a file the user names, and updated often enough to show the rate. This must not change how the sink serves.

Right now the sink runs one thread per accepted connection, each in `serve`. `serve` reads into a 1 MiB buffer, walks the text to find article ends, and answers 240. Nothing about volume is kept. To measure a cap from outside, the rate at the receiving end is the honest figure. The poster's own progress text is not, because that is what the cap code computes. So the sink has to count.

The simplest shared counter is one process-wide `std::atomic<std::int64_t>`. Every connection thread adds `got` after each successful read. I considered per-connection counters, but the benchmark wants the total bandwidth, and one atomic add per read of up to 1 MiB costs nothing that matters. I count at the TLS-decrypted read level, since that is the value `got` already holds. For TLS this means plaintext bytes, which is what the poster paces.

Sampling belongs on its own detached thread, which sleeps until fixed 100 ms deadlines. I use `sleep_until` on an advancing `next`, not `sleep_for`, so the deadlines don't drift. The timestamp written is `next - start`, the nominal tick, so the time column stays on exact multiples of 100. Each line is "MS BYTES", flushed right away. The file is written by a process that is killed rather than shut down, so unflushed output would be lost. The benchmark may also read the file while the sink is still running.

The logger starts only when `--rate-log FILE` is given. It parses like the other options, in the existing pair loop, and the usage text gains the new option. If the file can't be opened, the sink reports it through `perror` and exits with 1 before it listens. Otherwise a typo would give a benchmark run with no data. I start the logger before the listeners open, so a sample exists from the first tick. The header comment needs to describe the format and note that it exists for bench/rate-cap.

Edge cases: the counter only grows, so the consumer works out the rate from differences between samples. Reads that return 0 or less are not counted, because `serve` returns first. The log line is written in `long long` to match the `%lld` format.

There is no unit test here. The sink is a tool, and the check is the benchmark itself: post with a known cap and see that the slope of bytes over milliseconds stays at or under that cap. In the same change, the poster gains a To Go estimate that follows the cap, with its own unit tests.